The view class is one large bag of public fields. Package and face settings, the control deck and its pages, and GL texture handles all sit side by side on it. Every helper and test reaches straight into it. Nothing in the code says which field belongs to the scene a user saves, which to the UI, and which to GL objects. That makes the class hard to split or test in parts.

I want the view's state grouped by kind, with the texture-picking helpers, render tool, box loader and tests going through those groups. User-visible behaviour must not change at all.

Today the helpers in this file take a CGL2AviView& and touch its fields directly. ResetFaceColour writes m_fFaceColoured, m_fFaceRGB and m_fFacePlain. RequestPackageFacePick reads m_fPackageFamily and sets pick flags such as m_fPickFace, m_fPickBookFace or m_fPickCDLabel. ChooseFaceColour updates m_rgbFaceColour and m_fFaceRGB. BrowseArrayFaces walks m_fPickArrayFace, stores paths in m_strArray*Path and loads into m_texBookFace. PickTextureFile, AfterTexturePick and ChooseFaceColour also reach m_pControlDeck and m_pSideTexturesPage to reshow the deck or set a path label. Three kinds of state share one flat namespace, and nothing marks which is which.

The plan is to give the view three groups. scene() holds the persistent package and face settings: flags, colours, paths and pick requests. pages() holds the deck and page pointers. resources() holds GL texture names such as m_texBookFace and m_texCDLabel. Each helper then names the group it means, for example view.scene().m_fFaceRGB, view.pages().m_pControlDeck and view.resources().m_texBookFace[i]. I am keeping the helpers' signatures on the whole view rather than passing only a scene object. They still need platform(), window() and LoadTexture, and those stay on the view. Per-field getters and setters would also work, but they would multiply the churn for no gain. Grouping now and leaving finer encapsulation for later is the smaller step.

The accessors must return references, not copies. ChooseFaceColour binds a ColourRef& to a scene element and writes through it. BrowseArrayFaces keeps QString* pointers into the scene's path strings and hands the address of a resources() texture slot to LoadTexture. A copy anywhere in that chain would silently drop the write, and the face would keep its old colour or path. The render tool's faceTexture and FacesOf take a const CGL2AviView&, so scene() and resources() also need const overloads.

The behaviour of every helper has to stay exactly as it is. That covers the 0..5 face bounds check, the grey of 0.7 on reset, the family tests (== 4.0f, <= 1.0f, == 7.0f with face 0), the rule that faces 3 and above are refused for books, and the m_fPathAsGiven = 2 marker after an array pick. The nullptr checks on the deck and the page stay too, now applied to pages().m_pControlDeck and pages().m_pSideTexturesPage. The test fixture installs and clears those pointers, and headless runs have none.

The work reaches beyond this file. The render tool's requestPick, colourFace and faceTexture need the same treatment, and so does the box-family loader with its m_fLoadDefaults, m_fDefaultSet, m_fUserSides and m_strFacePath access. WritePackageValues only writes package values, so it should take the scene group instead of the whole view, and the test's choose() must pass view().scene(). Anything else that touches these fields probably has to move as well, and the compiler will find those places once the fields leave the view's top level.

For tests, I rely on the existing SideTextures suite, rewritten to go through pages() and scene(). "Clear" on a face never coloured should still leave m_fFacePlain at 2 and the RGB at 0.7. A cancelled colour dialog should change nothing. The deck should still be reshown after a pick or a cancel. I would also check that a pick through BrowseArrayFaces puts the chosen path into the scene string and a live texture into resources().m_texBookFace. That proves the references reach the real storage and not a copy.